The "Objet :" field only knows the fixed catalogue: Messier, NGC, IC and stars. Users want to type the Sun, the Moon or a planet and get its place at the chosen moment, and seen from the observing site when one is known. This matters because the Moon shifts noticeably with the observer's position.

Today every catalogue entry is a fixed J2000 position with a proper motion. `positionDuJour` carries it forward to the equator and equinox of the date, and that suits stars and deep-sky objects. Solar-system bodies move too fast for this model, so a single epoch coordinate would be wrong. I'd rather not keep them in a separate search path, because then the completer and the lookup would have to merge two sources. Instead I give `Objet` an optional `sky::Corps` and put the Sun, the Moon and the planets at the head of `objets()`. Name matching and listing then work on them without any extra code. When the position is asked for, a set `corps` sends the call to `sky::placeApparente`. Everything else keeps the proper-motion path.

The site changes results only for these bodies, and mostly for the Moon's parallax. So I add an overload that takes `std::optional<sky::Lieu>`. The old two-argument form forwards to it with `std::nullopt`, which leaves existing callers untouched. Tests should check that a catalogue star gives the same answer with or without a site, and that a body with `corps` set follows the ephemeris. The header needs `sky/site.h` and `sky/solar_system.h`. The tooltip and the placeholder text also need updating.